The main window keeps the chosen ROM path and the view state as loose fields that every page reads and writes directly. Pages cannot tell when the ROM changes. Move this state behind one shared owner that all pages, including the title page, use, so the path stays consistent.

Today ShowTitleScreen copies titleRomEdit_'s text into form_.RomPath. It renders the title screen from that path and puts the file name part of the same field into the status message. The other pages also write that field directly, along with ScrollColumn and FrameBuffer on the form. Nothing ties these writes together, so a ROM change cannot be reported once and seen by every page. The whole window is moving this state behind form_.Document(). Leaving a field on the form as an alias would give two places that can drift apart, so this page has to go through the same accessor.

The change here is mechanical. The write and both reads move to form_.Document().RomPath, and the longer status line needs rewrapping. Other pages still need a look for remaining direct uses. A test should check that showing the title screen stores the edited path in the document and that the status names that file.